When a MongoDB collection-to-table conversion uses a field map (MapColumns with SelectedColumnNames and renamed DestFields), creating the destination table should give each mapped field its destination name and the exact type of its source field. Only the selected fields should appear, in map order. Values must load correctly under those names and types, and this should hold for both PostgreSQL and SQLite. Today this mapped case is not checked.

The existing exact-types tests check that a collection-to-table session creates its table with columns typed from the source collection. None of them uses a field map. With MapColumns=1, SelectedColumnNames=area|n and DestFields=surface;;;|id;;;, the created table should have only surface and id, in that order. surface takes the type inferred for area and id takes the type inferred for n. A plausible failure, which the code still needs a look to rule out, is a table built from every source field under its source name, or named by destination but typed from the wrong position. I want a test that pins this down against the qv_gaps collection.

The test writes a .uld file with Types=exact and CreateTable=1, drops qv_mapped first, and runs the session. It expects 40 good rows, with the run log printed on failure. The expected column types are double precision and integer on PostgreSQL, and REAL and INTEGER on SQLite. It also checks the stored values for ids 3 and 20, which should be 300 and 2.02. That catches values loaded into the wrong column or coerced, not just correct type names. If the implementation does not build the mapped table correctly, the table-creation path has to be changed to follow the map's order and its destination names.